A find on a field that has no index yet behaves differently depending on whether the recordset already has its background index worker. Without one, the first find reads the whole field in a single long statement on the caller's thread. That blocks a writer for the whole read in rollback-journal mode. A failed background build is also asked for again at every later find. The foreground and worker builds should read the store the same way, in short slices. A build that fails should not be retried until the data changes. A stop should also be honoured after reading ends.

Today, when `findPosition` meets a field whose index slot is still empty, it takes one of two paths. If `s.worker` exists, it calls `request(f, s.epoch)` and answers with `scanFor`. Otherwise it prepares a single `SELECT rowid, column ... ORDER BY rowid` over the whole row source and steps through it to the end. It feeds a `KeyCollector` built from `s.count`, `s.rowids` and `s.rowidBase`, and stores the finished index. Meanwhile the worker's `TableIndexBuilder` has its own copy of a sliced reader. That reader uses batches of 8192 rowids after the last one seen, checks `stopIfAsked` before each slice, and then calls `finish()`, which cannot be stopped. So there are two readers with different locking behaviour. The foreground one holds a read transaction for the full scan, which is exactly what the sliced design was meant to avoid.

My plan is to pull the sliced loop out into one free function, `readKeys`. It takes the connection, a `KeySource`, the field number, whether to defer folding and an optional hook run before each slice. The worker passes its `stopIfAsked` as that hook. The foreground calls it with no hook. To make that work, `KeySource` has to move into the shared header. The row mapping (count, rowids, base) becomes a small `RowPositions` value that both `KeySource` and `KeyCollector` hold. That replaces the three loose members, and `rowidAt` lives on `RowPositions`. The state side then needs a `keySourceOf(state)` helper, and `keyReads` has to be prepared for every opening rather than only file-reading ones. Both of those are in other files and still need checking there.

Next is the find path itself. If the worker already has the field pending, the records answer. If the field's last build failed in the current epoch, the records answer too, so a broken build is not hammered on every find. I test `failedAt[f] == s.epoch + 1`; the offset is probably there so that zero means "never failed", and whoever records a failure has to store it that way. Otherwise I try `startBuild(f)`. Only if no background build can be started do I build synchronously, now in slices. The worker check no longer relies on `s.worker` existing beforehand. That fits `prebuildIndexes` now keying off `backgroundIndexes` and a non-empty count, so the worker is probably created on demand.

`KeyCollector::finish` gains an optional stop flag. I also want the option to defer text folding: keep the raw bytes during reading and fold them in `finish`, so the reading thread does little work per row. In deferred mode each entry is a four-byte length followed by the bytes, and an all-ones length marks Null. A text of that length or more fails with `kOutOfMemory`. I must make sure the comment on `raw_` describes this exact encoding. While folding, I check the flag every 65536 entries and fail with `SQLITE_INTERRUPT`. Both current callers pass `false` for deferring, so the deferred path is groundwork for now.

One subtle point concerns `next_`. It used to be bumped once in `add` before branching. But a NULL or BLOB text now goes through `addNull`, which bumps it itself. So the increment has to move into the number branch and into `addText`, or positions will skip.

Tests should cover several things. A synchronous build on a table larger than one slice must give the same positions as the worker build. Rows deleted since the opening must get no key. A failed build must not be retried until the epoch changes. A deferred-folding collector must produce the same index as an immediate one, including Nulls and empty strings. A stop set before `finish` must end with an interrupt rather than an index.